The analysis window's session should not show messages itself, and the window should stop repainting every tab on every action. The session should hand back what it has to tell so the window shows it. The window should repaint the Pool Info and Object Info pages only when they actually changed, the same way the report and rule pages already do.

Today the session is constructed with the UiServices reference, and each handler (ChoosePool, ChooseObject, NextPool, SelectTab and so on) calls a session action and then Refresh(). Refresh then re-sets every pool header label and every threshold label unconditionally. The report and rule pages already track shownReportVersion_ and shownRuleVersion_, so it makes sense to split pool and object state into page objects that carry a version, rather than keep patching the flat header. Those page objects' graph and selection actions return Messages. I'll route the handlers that call a session action and then Refresh through one Apply that passes the returned Messages to ui_.ShowAll and then calls Refresh, so showing messages and painting stay together in one place.

In the header I need Apply, RefreshPoolPage and RefreshObjectPage, and two new counters, shownPoolVersion_ and shownObjectVersion_. Both start at 0, which means not painted yet, so the first Refresh paints both pages. The constructor must stop passing ui to the session, and poolModel_ now takes its rows from ReportInfo().PoolList(). A test should check that repeating an action that leaves a page's version unchanged does not repaint it. It should also check that messages from a graph type with no data still reach ShowAll.